The progress bar on stderr only redraws when the engine reports a new position. The store search reports one position per message found, so a store holding one huge message can run a long time with no bar at all. The bar always reads "scanning", even for an export. It erases itself with an ANSI escape sequence, which a Windows console does not honour. The bar should appear once a command has run for a short while, whether or not positions arrive, and carry the name of the running command. It should erase cleanly on any console and never tangle with other output.

Right now `TerminalProgress` draws only from inside `SetPosition`. Each call stores the position and redraws if 400 ms have passed since the start and 100 ms since the last draw. The label "scanning" is hard-coded into `Draw`. `Clear` writes "\r\033[K" and resets a `shown_` flag. `ProgressTerminal` calls `isatty` through unistd.h directly. The flaw is that drawing depends on position updates. If the engine goes quiet, as it does inside one huge message during a store search, nothing ever appears, and the user can't tell a long run from a hang.

I'm going to move the drawing onto a small helper thread owned by the bar. It waits on a condition variable for `kRedrawEvery`, checks `finished_`, and calls `Tick(Clock::now())`. `SetPosition` then only stores the value. `upper_` and `position_` become atomics because the engine writes them while the ticker reads them, and `Draw` copies each one once into a local so the percentage is computed from a consistent pair. Another option was to have the engine report more often. That would mean threading progress calls through the message search, and it would still fail on any slow step nobody thought of. A clock-driven bar covers every case. I'll keep a `ticking` flag on the constructor so tests can leave the thread out and call `Tick` with chosen times. For that reason `Tick`, `Clock` and the two interval constants become public.

The ticker, `Finish` and any caller that writes to the terminal all touch the screen, so one mutex guards the terminal and the drawing state. The ticker has to release that mutex before calling `Tick`, because `Tick` takes it again. `Finish` sets `finished_` and erases under the lock, then notifies and joins. The loop checks `finished_` both before and after the wait, so no tick slips in after the end. The destructor calls `Finish`. A second call finds nothing to erase and nothing to join, so calling it twice is harmless. `Clear` gives way to `Hide`, which erases the bar and hands back the held lock. While a caller holds that lock the ticker can't redraw, and the bar returns on a later tick after the lock is released.

For Windows I'm dropping the escape sequence. `Erase` writes a carriage return, as many spaces as the bar occupied, and a second carriage return. To make that work I track `shownWidth_` in place of a bool. A shorter redraw, for example when the percentage loses a digit, gets padded with spaces out to the previous width. The terminal check goes through a shared `IsTerminal` helper so it isn't tied to unistd.h; I still need to confirm the console header provides it the way I expect. `Tick` skips the 100 ms throttle when nothing is on screen yet, so the first draw happens as soon as the 400 ms quiet start has passed.

Other files have to follow. The scan command has to pass "scanning" and the export command "exporting", and any place that printed between updates through `Clear` now needs `Hide` and has to hold the lock while it writes. The header loses its private `Clock` alias and gains the thread and mutex includes. I also need to delete copying, because the thread captures `this`.

Tests should use `ticking = false` and a temporary file as the terminal. They should check that `Tick` before 400 ms writes nothing. After that, the output should be "\r" plus the label, a bar of 40 dots or hashes, and the percentage. A second `Tick` within 100 ms of that first draw should write nothing more. A shorter redraw should be padded to the earlier width. `Hide` and `Finish` should overwrite the bar with spaces between carriage returns, and no `Tick` should draw anything after `Finish`.